Code that needs a particular menu command finds it by its menu and item position, so any reordering of a menu silently sends it to the wrong command. The Ctrl+wheel zoom gate should keep tracking Zoom In's availability, however the menus are laid out.

Today, DrawSpaceWidget::wheelEvent decides whether Ctrl+wheel may zoom by looking up ui->menuactions with FULLMENUNUM(3, 2), which is taken to be Diagram > Zoom In. If the action is missing or disabled, the handler returns. Nothing ties that pair of numbers to Zoom In. If an item is inserted above it, the gate starts checking some unrelated action, and nothing fails loudly. The desktop menu setup has the same weakness where it places Open Recent after Open and the extra zoom items after Zoom Out.

I could wrap FULLMENUNUM(3, 2) in a named constant, but that would still be a position in disguise. I would rather name the command, CMD_ZOOMIN, and ask menunumber for its current slot. For that I swap the app/menus.h include for app/commands.h, and I still need to check whether anything else in this file relies on menus.h. The existing guards stay as they are: a null ui, an action that cannot be found, and a disabled action all still return early.

A test should confirm that Ctrl+wheel zooms only while the Zoom In action is enabled. It should also confirm that the lookup still resolves to Zoom In when the Diagram menu's items are reordered.